The user-level window tests cover maximising, the side pane, the skin menu, task dialogs and full screen. They do not cover the right-click popup menu on the picture. A user who right-clicks the live picture expects the popup menu to open right where the pointer is, not in a corner or on another monitor. They also expect its items to work, for example that choosing "Settings..." opens the settings. Please add a test that drives this as a user would, so that a misplaced or broken popup menu gets caught.

The window tests already have a helper, menuItem, that walks the top-level widgets and returns the screen rectangle of a named action in a visible QMenu. The skin-menu test uses it. No test right-clicks the picture. So nothing checks where the context menu lands or whether its items do anything. A popup placed from client coordinates instead of global ones, or placed with the wrong DPI scaling, would open away from the pointer and no test would notice.

I'll add a test in the same style as the others. It logs in by address and waits until the colour bars show in VideoArea, so the picture is live. Then it right-clicks the area's centre with user->Click(at, 3). It waits with Eventually until menuItem("Settings...") yields a non-empty rectangle. To judge placement I need the menu's own geometry, not just an item's, so I'll add a small helper, shownMenu, that returns the geometry of the visible QMenu among the top-level widgets, or an empty rect. Menus normally open with their top-left at the pointer. The exact position can shift by a pixel or two from frame or rounding, so I'll allow a Manhattan distance of up to 4 rather than demand equality. If the menu is flipped because it ran off the screen edge, the check would fail, but the centre of the video area should leave enough room. When the check fails, the message prints both points so the cause is clear.

Showing the menu is not enough on its own. The test then clicks the Settings item and waits for ShownWindow(L"Settings") to appear, proving the menu's actions are wired up. Finally it presses Escape so the dialog doesn't leak into later tests. The file's header comment, which lists what these tests cover, needs a line about the right-click popup as well.